When no GPU is available, the game draws each frame through SDL's software renderer into a render-target texture. Every picture frame is blended pixel by pixel, and that is slow. The scrolling-stage benchmark has targets of 500 and 1000 microseconds per frame. Software drawing should be fast enough to meet them. The pixels on screen must stay exactly what SDL's software renderer produces now.

Today the display sets its render target texture on the window's software renderer and draws every frame there. Display::Fill clears with SDL_RenderClear. Every DrawPicture goes through SDL's blending path, even for frames whose pixels are each fully opaque or fully transparent, and most sprites are like that. SDL's clear also probably writes around the cache, so the next draw has to pull the cleared memory back in. I want a software renderer over a surface we own. Then DrawPicture can write those all-or-nothing frames straight into the surface pixels. The result must match what SDL would produce, so screenshots and tests do not change. I will add CreateSurfaceRenderer and DestroySurfaceRenderer to hold the state for that. I will also add ClearTarget, which does the clear with plain stores and leaves the draw colour at the clear colour, the same as SDL_RenderClear does.

Everything else has to go along with it. The Display keeps a scene surface and its renderer when software_ is set. Renderer() returns that renderer during a scene. EndScene flushes it and uploads the surface with SDL_UpdateTexture. CreateFrame rebuilds both when the size changes. The release handler has to hear about the scene renderer too, because textures made on one renderer do not draw on the other. If creating the renderer fails, the window's renderer draws into the texture as it does now. The benchmark should switch to the surface renderer and ClearTarget so it measures the path the game uses. A test should confirm that the direct-write output is pixel-identical to SDL's software renderer.